The printouts of the address book, equipment, activities, dive trips and owner/certification books still have Italian titles, column headers, phone-line prefixes, intro labels and total lines written directly into the code. When the program runs with an English (or any non-Italian) interface, these printouts come out half-translated: a few columns already use localized strings and the rest stay in Italian. All user-visible text in these printouts should come from the localized string tables, so that each printout reads fully in the interface language. Layout, widths and data should not change.

Each printout builder fills a BookPrintout with a kind, a title, the file, column definitions (a label, a width and sometimes a flag), rows built from the book entries, and in most cases a totals line. The labels are a mix. Some already come from str() with numeric ids, for example str(62494), str(62472), str(62742), str(62650), and the owner title str(62527). Others are Italian literals: "Indirizzi compagni", "Nome", "Telefono", "Attrezzatura", "Designazione", "Data", "A:", the "Tel "/"Fax "/"Cell " prefixes, "Titolare: ", and the format strings of the totals lines. The cause is plain: these strings were never moved into the string tables, so they ignore the interface language. The address builder already asks interfaceIsEnglish() to order the address parts, which makes the Italian column headers stand out even more in English.

I route every remaining label through str() and every formatted totals line through strf(), the same way the related code is being converted: the find dialog's activity choices and the CLI field labels turning into string ids, and the computer-type messages moving to strf. Labels that already exist in the table get their existing ids: "Nome" becomes 62466, "Telefono" 62468, "Data" 62473, "Note" 62791, "Prossima revisione" 62497. Labels that don't exist yet get new ids in the 63511–63533 range. Reusing ids where the wording matches keeps the tables small and the translations consistent. "Designazione" (63518) and "A:" (63524) each appear in two printouts and share one id.

I don't want to keep literals and translate them at run time by matching keys. The string-id pattern is already how the rest of these builders get their text, and a lookup would break whenever the Italian source text changes. For the totals I give the whole sentence to strf, not just the words, because the order of the labels and of the currency may need to change between languages. The arguments stay the same: money strings and the currency for equipment, long long casts for the activity hours, and the cost total plus currency for the owner book. So the new table entries must have the same number of %s or %lld conversions, in the same order: six %s for equipment, three %lld for activities, two %s for the owner. A mismatch here is undefined behaviour, so I check these most carefully.

Edge cases: the phone prefixes used to carry a trailing space ("Tel "), and the same goes for "Titolare: ". The table entries have to include that separator, or the number will run into the label. I leave "Club: " as a literal, since it is the same word in both languages. Column widths and the right-align flags stay the same, so the layout should not move.

Besides this file, the string tables for every supported language need the new ids 63511–63533, with the right texts and format specifiers. Someone should also check that 62473, 62791 and 62497 really hold "Data", "Note" and the next-service label in every language. I assume this file already includes the header that declares str and strf, since it calls str() now. Whether strf is declared in the same header still needs checking.

A test should build each printout once with the Italian interface and once with the English one. It should check that the titles, column labels and totals match the table entries, and that the Italian output is exactly what it was before, widths included. It should also feed known values into the equipment, activity and owner totals, so that a wrong placeholder count or order shows up in the output.